The vnormal, varmacov and varmalik entry points each carry their own copy of the rule for reading an optional covariance argument: check symmetry, check positive definiteness, or default to identity. Those copies can drift apart. All three should validate and default the covariance in one shared way, with the same error statuses.

Right now vnormal handles the sigma argument inline. If it is given, sym_check runs, the matrix is packed with pack_symmetric and tested with pd_check under kCloseTol, and it is packed again afterwards, probably because pd_check works on the packed buffer in place. A host error from pd_check is passed through as is, and any other failure becomes kStatusNotPd. If sigma is absent, packed_identity fills the buffer. varmacov and varmalik repeat the same block. varmacov also fills a full matrix, either by memcpy or by writing a diagonal of ones.

I'm moving that block into one covariance_argument helper. It takes a null pointer when sigma is absent, plus k and the packed output, and returns a status. I prefer a single pointer-or-null entry point over splitting into validate and default helpers, so every caller does the same branch the same way. varmalik has to declare its MatrixArg outside the if so sm.data is in scope. varmacov can build its full matrix with unpack_symmetric from the packed result. Tests should check that an asymmetric sigma, a non-PD sigma and an omitted sigma give the same statuses and the same packed values in all three functions as before. A host error from the PD test must still come back as kStatusHostError, not kStatusNotPd.